The options dialog reads and writes each parameter box's range, step, interval and direction by reaching into the box's internals. When it writes new settings, it rebuilds the whole box and then patches the value and edit text back by hand. Now that the box is a real widget-backed control with its own callbacks and images, the dialog should read and change a box's settings through the box itself. The box should keep its value, its text and its wiring to the panel.

Today toptionslink::boxsettings pulls min, max, step, interval and direction from the box through separate accessors (lowlimit, highlimit, configuredstep and so on). setboxsettings first checks that the current value lies within the new min..max, then calls createbox with the new parameters, restores value and edittext, and calls clamp. tfunc now builds each tmanbox with the images, a settings bundle, the format and the decimal separator, and attaches editchanged and changed callbacks. Recreating the box from the options dialog would be the wrong tool for a box set up that way, and it would need arguments the link does not hold.

So I read the box's settings as one bundle through getsettings and copy its fields into tboxsettings. The format still comes from the paramconst options. For writing, I hand the five values to the box's applysettings and apply the format only when that call reports success. The rule "a box whose value would fall outside the new range keeps its settings" now rests on applysettings. A test should check both sides: a range that excludes the current value leaves the settings and format unchanged, and an accepted range keeps the value and edit text.